The config file loader accepts any file of at least 712 bytes, even when it claims more modules than a device can have, and then pulls that impossible count into the model. Such a file should be refused and leave the model untouched, the same as a short file. The fuzz target should hold the loader to that rule.

Today the fuzz harness checks that LoadConfigFile succeeds exactly when the input is at least ConfigFile::Size bytes. Now the loader should also refuse a file whose module count is beyond what a device has, so that size check alone would flag every such refusal as a fault. I don't want the harness to carry its own copy of the module limit. Instead it compares the load result against CheckConfigFile returning ConfigFileCheck::Ok, so the loader and the check can't drift apart. I still assert separately that a loaded input is at least ConfigFile::Size bytes, so the size floor stays pinned even if the check changes.

The rest stays as it is. The unloaded path must leave the model unchanged, and the loaded path must save back to the same bytes except byte 0. The header comment should name the new refusal case. The loader's own refusal path probably still needs a look to confirm it touches nothing before it bails out.